The delay engine's reference tests only run at 48 kHz, and their random settings never hit a few corners the engine's wide, vectorised path has to handle. These are taps panned fully to one side, a silent tap, the LFO shape that holds its value, and a loop speed that is not a number. The wide build now needs AVX2 rather than AVX, and its reads are grouped differently. So I want these tests to show, at 44.1, 48 and 96 kHz, that the fast path still tracks the plain arithmetic, and that the wide and plain builds give bit-identical output, including in those corners.

Right now the reference tests are two plain TESTs. One runs the engine against `plainProcess` and tracks the worst difference. The other runs a wide and a plain engine side by side and asserts the sample vectors are equal. Both call `prepare (48000.0)` and set the cut filters with coefficients hard-coded over 48000. `configure` draws random tap gains and pan angles, which makes every pan a cos/sin pair strictly inside the quarter circle. It also draws `lfoShape` from `nextInt (11)`, so values 0 to 10 only.

The engine is moving its delay-time work to eight lanes. `limitTimes` and `delaysOf` now take eight lanes, and `delaysOf` multiplies by the rate in double before rounding back to float. Its wide variant is now gated on AVX2. Rounding of delays in samples depends on the rate, so a single rate is a thin check. I turn the suite into a value-parameterised one, `DelayEngineReference` over 44.1, 48 and 96 kHz. `runSideBySide` and `configure` take the rate, and the cut filter frequencies are divided by it rather than by a fixed 48000. Then a 200 Hz and 9 kHz filter mean the same thing at every rate. The alternative is to loop over rates inside each test, but that hides which rate failed. A parameter names it in the test output.

For coverage, I add a `hardPans` flag to `Scenario`, defaulting to false so the existing initialisers stay as they are. When it is set, the middle tap of each channel has zero gain. Each tap's pans alternate between exactly 1 and 0 by `(ch + k) % 2`, which gives reads that contribute nothing. A vectorised path might skip or merge those differently from the scalar one, and the outputs must still match. With the flag set, the gain draw for the silent tap is skipped, so the settings sequence differs from a normal scenario. That is fine because both engines consume the same seed identically. I also widen the shape draw to `nextInt (12)` so the holding shape gets exercised. One scenario with hard pans joins each existing list.

I also change the skip message to say AVX2, matching the new check in the constructor.

The NaN loop speed needs its own test. A NaN step drags the loop position to NaN. From then on every read point falls outside the lines, and each read should fall back to one-by-one in both builds. Equality here cannot use `ASSERT_EQ` on the float vectors, because NaN never compares equal. Whatever NaNs the output holds would fail the check even when both builds agree bit for bit. So I compare the raw bytes with `memcmp`. That demands identical NaN payloads too, which is the right bar for "the same samples." The wide engine takes whatever the machine supports, and the plain one is forced scalar. A short run of 12 blocks, switching to the loop at block 4, is enough. Afterwards I expect `channel[0].loopPosition` to be NaN, to confirm the scenario really reached the state it claims to test rather than passing trivially.

I need `<cstring>` for `memcmp`. Everything else, the 400- and 300-block runs, their loop blocks and the one-millionth bound, stays as it is. The tests should pin down three things. The fast path stays within that bound at all three rates. Wide and plain agree exactly, with hard pans and the holding LFO shape. A NaN loop position leaves both builds producing byte-identical blocks.